The object builder learns which game catalog to use from a process-wide setting that callers must set before a build and clear afterwards. That hidden state is easy to forget to reset and couples unrelated levels. Callers should pass the catalog explicitly to loading, saving and building instead.

Right now the moveable catalog comes from a file-scope pointer, g_levelCatalog, installed through SetLevelCatalog and read inside CTrLevel::BuildObjects via GetLevelCatalog. The test has to wrap its second build in SetLevelCatalog(&catalog) and SetLevelCatalog(nullptr), and any path that builds objects picks up whatever happens to be installed. That includes Load through ReadFileImage and the rebuild that RebuildScope performs after a save. I'd rather make the dependency visible. So BuildObjects gets a CGameCatalog* parameter defaulting to nullptr, and the global with its setter and getter goes away.

Because the build is reached from several entry points, the parameter has to thread through Load, ReadFileImage, Save, BuildImageTr123/Tr4 and RebuildScope. RebuildScope stores the catalog so the post-save rebuild uses the same one. The thin BuildObjectModel wrapper loses its purpose and can be dropped. Defaulting to null keeps the old "no catalog entries" behaviour for existing callers. The application code that used to install its catalog still needs a look, so that it now passes the catalog in. The test should check that a build without a catalog leaves catalogEntry null. It should also check that building with a catalog attaches entries such as "Moveable #012" and replaces the earlier lists.